Saved edits leave no trace of what changed. A clerk cannot see which columns of an application were saved, what they held before, what they hold now, or whether a person typed the value or the program computed it. We want a change history recorded once for each save, before its commit. We also want a way to read one column across every row a select returned, not just the first row, so the history and the chooser can show a list. Without this, disputes about who changed an application cannot be settled.

Today ZQuery::open() moves the first result row into m_raw and throws the rest away, so a caller that needs a whole column of a multi-row select has nothing to read. To keep the other rows, I copy the front row into m_raw and move all the rows into a new m_resultRows. columnOfAllRows() then looks the name up in m_byName and decodes that column from every row, with the current row first. It returns an empty list for an unknown column or no rows.

The harder part is the value a column held before it was posted. After post() writes, it sets m_rawKnown false for each changed column, so by commit time the read value may be gone. A second post can also overwrite m_original. Computing the history at commit is therefore too late. Instead, post() calls notePosted() for each changed column before it clears m_rawKnown. The first post of a column records its before value in the server's own text: m_raw if it is known, otherwise serverText() of m_original. I use the server's text because that is the value the update required and what the history should store as "stara". An insert records a null before value, since the column held nothing. Later posts of the same column only refresh the typed flag, so the entry keeps the earliest before value and the last typed state. takePosted() leaves out a column posted back to its earlier value and empties the list, so the history is written once. open() and close() both clear m_posted along with m_resultRows.

Tests should check the following:
- Two posts to one column give the first before value and the last typed flag.
- Edits reverted to the original are dropped.
- Inserts have a null before value.
- A second take returns nothing.
- Reopening clears pending entries.
- NULL stays distinct from an empty string.
- columnOfAllRows() returns rows in the server's order.